The save benchmark builds its own signed-in user home. It sets the data and config folders, seeds the server fixture cache, writes the realistic workspace, and writes account and server settings that point at an unreachable host. It also supplies the environment for the child process. This setup is general, and other benchmarks need the same signed-in, offline user with a realistic workspace. Copying it into each benchmark would let the copies drift apart. The setup should live in one reusable place. This benchmark should then hold only what is its own: keeping the pristine workspace aside and restoring it between runs.

Right now `Home` in this benchmark does everything itself. It owns two temporary dirs, mData and mConfig, and points XDG_DATA_HOME at the data dir. It opens a `lxe::LocalFixtureDB` named from `kUnreachable` so the server cache exists, and calls `ks::bench::StoreRealisticWorkspace(fixtures)`. It writes VelmoraAccount.ini and Velmora.conf under TolmiraGroup, with every server host set to the unreachable address. `Environment()` builds the child's XDG, offscreen-platform and runtime settings. Only the copy to `Pristine()` and `Restore()` are specific to measuring saves.

The need is reuse. A second benchmark that wants a signed-in, offline user would otherwise copy the constructor, the `WriteFile` helper and `Environment()`. I'll pull the general part into a shared base, `ks::bench::SignedInHome`, in its own header and source. The constructor takes the fixture count. The base exposes `Environment()` and a `DataPath()` accessor so subclasses can find files under the data dir. `Home` then derives from it, copies the workspace aside in its constructor, and keeps mAside, `Workspace()`, `Pristine()` and `Restore()`. I could have written a free helper that fills in a caller-owned struct. But the QTemporaryDir members must live as long as the runs, and a base class ties their lifetime to the object naturally.

Order matters. The base constructor has to finish writing the workspace before the derived constructor copies it aside, and C++ base-first construction gives me that. `Workspace()` now builds its path from `DataPath()`, so the base must return the same directory it used for XDG_DATA_HOME. The qputenv of XDG_DATA_HOME stays process-wide as before, so building two homes in one process still lets the later one win. The runs here build them one at a time, so that is unchanged. `Environment()` must stay public in the base, because the run code calls it on `Home`.

Other changes follow from the move. The KSFixtureLib includes, QDir, QFileInfo, `WriteFile` and `kUnreachable` leave this file and go with the base. QFile and QTemporaryDir stay here for the copies and mAside. The shared source has to be added to the benchmark build target. Any other benchmark that already repeats this setup should probably move to the base too, but that still needs a look.

To check it, the save benchmark should behave as before at each size in `kSizes` and for each save kind. Each run should start from the pristine workspace, and `Restore()` should return true. The child should still see the offscreen platform and the unreachable hosts, so it never reaches a real server. A small check that the workspace file exists at `DataPath()` after construction would also pin down the new contract of the base.